When the test's event loop stalls, for example while a window is grabbed for a screenshot, the simulated label printer takes that pause as the station's silence. It then hands a reply that was already written to the wrong field. Such a stall should not count as silence, and answers must stay paired with their prompts.

Today SimLabelPrinter uses a single-shot m_wait timer. It is started at AnswerWaitMs after each prompt, or at LineSettleMs once a line is complete. If the loop is blocked past that interval, the timer fires as soon as the loop resumes, before the socket notifier delivers the bytes the station wrote in the meantime. takeAnswer then records an empty answer, the next prompt goes out, and the late reply is filed under the following field. Making the timeout longer only moves the threshold. What I want is to count the wait in ticks of a running loop: a repeating timer at TickMs, with m_ticksLeft counting down in tick(). A repeating timer that missed several intervals fires only once, so a stall costs one tick and not the whole wait.

As a second guard, takeAnswer reads the terminal directly before it concludes there was silence. If anything is there, it feeds the bytes through a new take(), which I split out of readAvailable, and the wait restarts. waitFor clamps the interval to the requested time and keeps at least one tick, which covers the short settle. The test should block for longer than AnswerWaitMs after the first, a middle, and the second-to-last prompt, and then check that every label field holds its own value.